Several test files each carry their own private helpers: one to list a picture's pixels, one to collect its colours, one to build a smooth test picture. These copies drift apart and repeat code. The tests should use one shared set of picture helpers, so the copies cannot diverge.

In this palette-reduction test, an anonymous-namespace `pixels` helper walks the bitmap row by row from the top-left and returns every `Colour` in a vector. `EquallyNearColoursFollowTheRandomPick` compares that vector against the expected four colours. The same kind of loop lives in other tests as `coloursOf`, and a gradient builder is repeated too. The `photoLike` copy differs from the CLI `gradient` copy in its blue channel, `(x + y) % 64 * 4` against `(x ^ y) & 0xFF`. So the copies have already drifted.

I move these helpers into the shared support pictures header, next to `ColoursOf`, under `tessivo::testing`. Then I delete the local `pixels` and call `tessivo::testing::PixelsOf` with a qualified name, because this file has no using-directive for that namespace. Its behaviour must match the old helper exactly, including the same traversal order, because the expectation is order-sensitive. The header needs `<vector>`. For the gradient, the CLI tests only need bytes to agree between the CLI and the window, so a different blue pattern should not matter there. The existing tests must still pass unchanged.